Two tests, the large-outline import test in the board import/export suite and the large-restore test in the archive manager suite, each contain the same hand-built stopwatch. It measures the longest stretch the window's thread stands still and the total run time. This duplication should go: both tests should measure responsiveness in one shared way, with the same 1000 ms limit and failure messages, so future tests can reuse it.

Today each test wires up its own QTimer that ticks every 10 ms. A lambda restarts a QElapsedTimer on each tick and keeps the largest gap in a local qint64. A second QElapsedTimer times the whole operation. The test stops the ticks after the work, asserts the longest gap is under 1000, and reports the whole elapsed time in the message. The same eight lines appear in the import test and in the restore test, so any fix has to be made twice.

I'll move this into a small helper class in the shared test header that already holds runEventsFor and the QTimer/QEventLoop includes. That header needs QElapsedTimer added. Starting the measurement in the constructor keeps each call site to one line. A stop() method, longestMs() and wholeMs() replace the locals. The lambda captures `this`, so the object must not move. It is a stack local that lives for the test, and QTimer is non-copyable anyway. wholeMs() keeps counting after stop(), which matches the old use of whole.elapsed() in the failure message. The assertions themselves stay unchanged, so the tests still pin down a gap under 1000 ms while importing or restoring thousands of cards.